The code doesn't match the project's formatting style. Several switch statements put the `case` label and its `return` on one line. Some constructor initializer lists and long calls run past the line limit. One continuation in a ternary is off by a column. The test file wraps a long initializer list awkwardly. This makes diffs noisy whenever anyone runs the formatter. It also makes the engine, the job wrapper and the tests look inconsistent with each other. I want these files reformatted to the agreed style with no change in behaviour.

The job wrapper and the engine both have short switch statements written as one-liners: `case TPhase::Scanning: return "Scanning files";` and the like. This pattern shows up in `phaseText`, `unitOf` and `OperationJob::name`, and in the engine's `TZIdizOvu::perform`. Elsewhere the project's formatter puts each `return` on its own indented line. So every time someone saves one of these files through the formatter, unrelated lines churn.

The `OperationJob` constructor's member initializer list sits on the same line as the signature and is too long. The `publish(TPhase::ResettingAttributes, ...)` call guarded by `if (i % 64 == 0)` in `resetArchiveAttributes` is also too long. Both need to wrap.

The ternary choosing between `JobOutcome::Cancelled` and `JobOutcome::Failed` has its second branch misaligned by one column. It should line up with the `?`. In the threads test, the braced list of event names is wrapped in a way the formatter would rewrite.

I'm just going to apply the formatter's output to these spots rather than hand-editing toward a different style. The goal is for a later formatter pass to be a no-op. Any hand-chosen layout that differs would get undone the next time someone formats.

I won't touch the logic. The mapping from each phase to its text and unit stays exactly the same, as do the operation names. The `default` branch in `unitOf` still returns "bytes", and both fallback returns after the switches stay.

The one place I have to be careful is the single-statement `if` around `publish`. After wrapping, the call must still be the only thing guarded by the condition. `cancelPoint` and the debug write must stay unconditional. Without braces, the wrapped layout keeps that meaning, but I'll check it explicitly.

In the test, the event list has to keep the same thirteen entries, ending with "completion", so the assertions cover the same set.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. The `EveryEventArrivesOnTheMainThread` test in particular should still see every listed event delivered on the main thread.